Test code names the programs it launches through a hard-coded enumeration in the test support code. Each value has its own switch case mapping it to a build-time path macro. Adding a program, or a test-key twin of one, means editing the enumeration, the switch and the build definitions together, and every test is tied to that list. The vorn_show tests, like the others, should be able to name the program they run (vorn_show, vorn_show_testkey, vorn_sql_testkey, vorn_keyfile) by its build name. That name should come straight from the tree's list of programs, and an unknown name should fail the test clearly.

Right now the vorn_show test fixture has a helper, `run`, that takes a `testsupport::Program` enumerator. It passes that to the support library, which turns it into a path through a switch over `VORN_SQL_PATH`, `VORN_SHOW_TESTKEY_PATH` and similar macros. The `show` and `keyFile` helpers, and the tests that make plain and encrypted files with the test-key build of vorn_sql, all name their program through those enumerators. That includes `kVornShow` when reading with an explicit `--key-file`.

The trouble is that the set of programs lives in several places: the build's list of programs, one define per program, the enumeration and the switch. The support header is moving to a lookup by name. `programPath` takes a `std::string_view` and searches a table included from a generated `program_paths.inc`. A name that isn't found gets `ADD_FAILURE` and `/nonexistent`. With that in place, the enumeration no longer exists. This file has to move to plain name strings or it won't compile.

I could keep a thin enum in this test file that maps to names. That would rebuild the very duplication being removed, though. Passing string literals is simpler and reads the same as the program names users type. So `run` takes a `std::string_view program`. `show` passes "vorn_show_testkey", `keyFile` passes "vorn_keyfile", and the other call sites pass "vorn_sql_testkey" or "vorn_show". The rest of `run` stays as it is: the options, the home argument and the working folder.

For edge cases, a typo in a name no longer fails to compile. It now turns into a test failure from `ADD_FAILURE`, and the program run on `/nonexistent` fails too. That is acceptable because the message names the missing program. The names must match the build's list exactly, including the `_testkey` suffix for test twins. I should check that vorn_show_testkey, vorn_sql_testkey, vorn_keyfile and vorn_show are all in the generated table. Other test files that still use `Program` probably need the same treatment; the vorn_sql encrypted tests are already moving. I'll grep for `testsupport::Program` to catch any others.

As for tests, these vorn_show tests are themselves the check. ShowsEveryTextVornSqlWrites and KeyFilesOpenWhatTheirKeyEncrypted should pass unchanged in behaviour. That shows each name resolves to the same program the enumerator used to. Plain and encrypted output must still round-trip through vorn_show. The copy run with `--key-file=copies/here/key` must still exit 0 and print the plain text.